Positioned reads from files are done by hand in several places: the work-file stream, the file-to-file copy, the band file stream, the file reader and the dead-save cleanup. Each one carries its own loop for interrupted and partial reads, and the loops differ slightly. The copy between work files also writes with a raw write call. That call bypasses the installed write hooks, and when it fails it reports only "Stream write error", without the system's reason. Reads and writes should behave the same everywhere. A failed copy write should report its cause, as resizing and ordinary writes already do.

Today TFileStream::ReadAt has two near-identical pread loops. One serves the prefixed source path, reading from FSrcFd at FSrcOffset + pos. The other serves the main path on FFd, after any part that lies in FTail has been copied. Both retry on EINTR, advance through partial reads, and throw "Stream read error" on an error or on end of file. CopyFileRange reads each chunk with a single pread, so a short read just becomes a short chunk. It then writes that chunk with its own pwrite loop, which throws a bare "Stream write error". The same pread loop also appears in TBandFileStream::ReadAt, TFileReader::ReadAt and the save cleanup, with small variations in how a failed read is treated.

I want a single positioned-read helper next to WriteFileAt, declared in the same header. It reads up to count bytes and goes on after EINTR and partial reads. It returns how many bytes it got, which is fewer only where the file ends, or -1 with errno set. Each caller then chooses what a short read means for it. TFileStream::ReadAt needs exactly n bytes, so both of its paths throw unless the helper returns exactly n. On the prefixed path the existing bounds check comes first and short-circuits, so no out-of-range read is attempted. TFileReader and the band stream accept a short count and throw only on -1. The cleanup treats -1 as zero bytes read by clamping at 0.

On the write side of CopyFileRange, I use WriteFileAt rather than a tidier pwrite loop. That keeps copies on the same path as every other write, so an installed hook now sees these writes too. It also means the failure comes back as false with errno set, which gives me a reason to report. Three places then build the "Stream write error (%s)" message with strerror and pass the code to EFileError: SetSize, the owned-handle branch of WriteOut, and now the copy. I put that construction in one small [[noreturn]] function in an anonymous namespace, so the wording stays identical across all three. The non-owned-handle branch of WriteOut keeps its own "Unable to write to" message with the file name.

There are some edge cases. In CopyFileRange the helper reads until the chunk is full or the file ends. A result of 0 or below still throws "Stream read error", which covers both a read failure and a source that is shorter than promised. A positive short result is copied as it is, and the loop then moves on by that amount. The chunk size r is always positive when it reaches WriteFileAt, so that function's shortcut for a size of zero never hides anything. In TFileStream::ReadAt the tail memcpy is unchanged and runs before the file read, so the helper only ever sees the part of the range that lies in the file.

The other callers change along with this: the band stream, the file reader (where a comment now explains the short result after the file shrinks), and the save cleanup. Other pread loops in the project probably ought to move to the helper as well, and that still needs a look.

A test should pin down a few things. First, install a failing write hook through SetFileWriteHooks and copy one file stream into another. The copy should raise EFileError carrying the errno and a message with the system's reason. Second, a read that runs past the end of a work file should still raise "Stream read error". Third, TFileReader on a file truncated after opening should return the shorter count rather than throw.